The emulated drive can only model a medium change. It has no way to model a bus reset or a resume from suspend, where a real MMC drive goes back to its maximum speed but keeps its disc. Scenario events such as "resume" need this, so tests can check that the tool notices and reapplies its chosen speed.

Today VirtualDrive has `medium()` and `ChangeMedium`. `ChangeMedium` stores the medium, sets `currentSpeed_` to `MaximumSpeed()` and sets `speedCode_` to `kMaxSpeedCode`, all inline. A resume has to do the same speed reset without touching the medium. Copying those two assignments would let the two paths drift apart, so I am moving the speed reset into a public `Reset()`. `ChangeMedium` will store the medium and then call `Reset()`. I am also renaming the accessor to `CurrentMedium()`, which reads better next to `CurrentSpeed()`, and documenting that `Medium::None` means ejected. Every caller of `medium()` still needs a look so it can be updated.

With an ejected drive, TEST UNIT READY should fail with medium-not-present instead of succeeding. A test should pin down three things. After an eject, the profile reads 0 and the speed is back at maximum. After a DVD is inserted, the profile reads 0x0010. A resume resets every drive, including one whose medium never changed.